Today the keyboard does little in the app's window. Escape should leave a sheet or screen the way ✕ does, and Return should confirm the way ✓ does. Keys should reach only the frontmost layer, such as an alert, sheet or modal screen. Tab should move only among that layer's fields. A key pressed while a layer slides in or out must not act twice or fall through to the screen underneath.

Right now Window holds the root screen's view and lays modal screens and overlays over it, but it does nothing about keys. A key goes to whatever widget Qt gives focus. That field may sit under a sheet that has since come over it. Tab also walks across every layer. Screens such as EventEditor and SwipeOverlay need a way to register Escape and Return per layer, so I lean on KeyCommands and its frontmostLayer. Window installs an application-wide event filter and sends each KeyPress aimed at a widget in this window through a private routeKey.

routeKey acts only on the key's first receiver, which is the focused widget or else the window. It does not act again as the event propagates up. A field focused under the frontmost layer gets treated as if nothing had focus. Before a command runs, I ask the field with a ShortcutOverride probe whether it wants the key as typing. A layer with a running animation, or with a direct child that is animating, takes no keys, so a second Return cannot save twice. I also override focusNextPrevChild so Tab stays inside the layer. The header needs QKeyEvent for routeKey's signature. Tests should check that Escape closes a sheet and then its editor, that Return saves even inside a text field, and that Escape leaves a chooser before the list.